Form controls written in the HTML (SELECT, TEXTAREA, INPUT) leave no trace in the surrounding text today, so they take no room in the line and never get laid out or placed. Each parsed control should hold its place in the text flow and be positioned like any other inline item.

Right now the parser consumes SELECT and TEXTAREA and drops them. The section text for the form reads "afterxyzw", as though the controls were never there. The option texts and the textarea body rightly stay out, but nothing marks where the controls stood. The layout test shows the gap: it has to build a fake TBoxControl by hand and call AddControl itself. I want the parser to create the controls and attach them to the current section through the same AddControl path. Each control then stands in the text as a single character 2, the marker layout already knows how to size.

In the table/form test, the SELECT and the TEXTAREA should each become one \2. "one", "two" and "t\nu" must still stay out of the text. The MAP/AREA must add nothing. The test should check both Texts and AllTexts with the markers in place. The layout test can then parse a real INPUT SIZE=5 instead of using the fake class. It should check the control's width, its bottom against the line, that painting does not move its widget, and that clearing the document empties AllControls. PlaceControls probably needs to know the visible height, and its callers need a look.